On machines with two GPUs, such as laptops, features are checked against the wrong adapter. The result is that Frame Generation is reported missing, or reported available, based on a GPU the game is not rendering on. The checks should use the adapter the game's device is actually on. The log should always name that adapter, giving its description and its DXGI index, and not only when a feature is missing.

Today, when wrapCreatedFactory finishes the Streamline load for the game's first factory, it only checks whether loading succeeded and then wraps the factory. It does not look at the adapters that factory lists. As a result, the later device attachment and feature queries have no list to match the device's LUID against. That is probably why a two-GPU system ends up asking about, or naming, the wrong adapter. The log test also expects the adapter to be named only when a feature is missing.

I mean to record the adapters from the game's own factory at this point, through a rememberAdapters helper in a new adapter_names header. I do it here rather than building a separate DXGI factory of our own, because the game's factory lists adapters in the order the game sees. I skip the step in pass-through mode, since nothing is asked there. The device-side code still needs a look: it has to use the remembered list when it writes "DXGI's adapter N of M".

Tests should check two things. In the normal run, the log should read "adapter 0 of 1". With TESTWORLD_ADAPTERS=2 and --adapter 1, every slIsFeatureSupported call should carry the device's LUID. Frame Generation should be available under "allButFirst" and unavailable, with one message box, when support is limited to the integrated GPU.